The frame generator accepts any non-zero width and height, even huge ones. With large sides, the raw frame size (w*h*8 bytes) no longer fits in the 32 bits the stream carries. Oversized frames should be rejected at construction with std::invalid_argument, and the header comment should say so.

Right now the FrameGenerator constructor only rejects an unknown scene, a zero width, a zero height or an odd height. Nothing caps the sides. The header says a raw EPC frame is w*h*8 bytes, and that count has to fit in the 32 bits the stream carries. A config with a width like 1<<20 goes straight through into the lens scaling and the rest of setup. I'd rather fail up front, in the same place and with the same exception type as the existing size checks, than let the frame size wrap somewhere downstream.

I'll cap each side at 4096 and keep that limit in a named constant next to the other sample constants, with a comment saying it exists to keep the frame size within 32 bits. A per-side cap is easier to document and to check than a limit on the product. Exactly 4096 is still allowed, since the comparison is strictly greater-than. The header comment on the constructor needs to list the new condition. A test should check that a width of 1<<20 throws std::invalid_argument.